A module whose calibration record is blank has never been calibrated. Today `info` and `doctor` do not say so plainly, so users may trust uncalibrated readings. `info` should print a line that names the module as never calibrated and gives the command to fix it, `korvelan380 -d 0 calib adjust`. `info --json` should report the same state. `doctor` should raise it as a note.

I need `info` and `doctor` to notice when the calibration record in EEPROM is blank. In the simulated module the test blanks it by zeroing 87 bytes from offset 1. I treat that record, zeroed after its first byte, as "never calibrated". A record holding even one gain of its own counts as calibrated. So the check has to look at the per-channel values, not at some single flag byte. The test sets one byte, eeprom[7], to 0x3A and expects the flag to flip back to false. That means any non-default value anywhere in the gain/offset fields must count. I'll probably derive this from the parsed record rather than the raw bytes, so both commands share one predicate.

Three outputs need it. The text `info` gets a "never calibrated: 'korvelan380 -d 0 calib adjust'" line, and the device index in that command should follow the device the user actually selected. `info --json` gets `calibration.never_calibrated` as a boolean. `doctor` reports `[note] calibration: never calibrated`, and shows `[ok] calibration:` once a record exists. The test pins all of these and the flip after a single gain is written. It runs `info` once before editing, so the simulator state is set up first.